Several UI test files each carry their own private copy of the same small helper for reading a presented pixel at a child-relative position (padding offset plus x, y). Some also hard-code the fixture's background colour, and one defines its own one-colour control. The copies have drifted: one returns 0 when nothing has been presented, the others dereference the picture directly. The tests should read pixels and the background colour through one shared place on the window test fixture, so the padding logic and colour constant live once, and each test reads shorter.

In this picture-box test file, `Shown(f, x, y)` asks `f.headless->Presented(f.hwnd)` for the latest picture and reads `At(testing::kPad + x, testing::kPad + y)`. The window dispatch tests carry the same thing as `Pixel`, with a null check that returns 0. The window effects tests call it `ChildPixel`. The window paint tests build `Pixel` on top of their own `Shown(f)`. Both the dispatch tests and the paint tests also define `kBack` as 0xFF336699 locally.

The cleanest fix is a member on `WindowFixture`, `f.Pixel(x, y)`, since every copy takes the fixture as its first argument and only reads `headless` and `hwnd` from it. A free function in the testing namespace would work too, but a member reads better at the call site and sits next to `kPad`, which already belongs to the fixture's layout. The background colour becomes `testing::kBackColor` beside it. For this file the change is mechanical: drop `Shown` and rewrite the five call sites to `f.Pixel`. The expected colours stay as they are.

The fixture helper has to pick one behaviour for a window with no presented picture. I'd keep the dispatch tests' version, returning 0 rather than crashing. A missing picture then shows up as a plain assertion failure instead of a null dereference that takes the whole test binary down. Returning 0 can't hide a real result, because every expectation here is a fully opaque colour, never 0. One exception: the dispatch test that expects `0u` after a routine takes the paint event. That test still needs a picture to exist, and probably does, since a frame was just run.

Elsewhere, the effects tests' `Swatch` can be replaced by the probe from `f.AddProbe`, provided the probe gains a `SetColor`. That needs checking in the fixture. The paint tests keep their whole-picture `Shown(f)` for border checks. No new test is needed. The existing pixel expectations, run unchanged against the shared helper, pin down that the padding offset and background colour match what each file used before.